The simulated server can only stream synthetic performances, generated frame by frame at a fixed rate. That makes it hard to reproduce a problem seen with a real sender, or to exercise a client with real-world timing and packet contents. I want the server to be able to serve subjects taken from a recorded capture, sending each subject's datagrams exactly as they were captured and at their captured spacing. It should be possible to replay faster or slower, and optionally to loop.

Today every SimSubject carries a Performance, and StreamLoop ticks at config_.frameRate, building each client's datagram from its firstTick in the performance. Clients are keyed by address and port. HandleKeepAlive restarts a client's performance from the top when it is new or has switched subject. Nothing in this models bytes that were already captured, with their own irregular timing, so the header needs a second kind of subject.

I'll add a RecordedDatagrams struct that holds the datagram bytes and a parallel offsetMicros vector, non-decreasing and starting at 0, plus an optional recorded pointer on SimSubject. A server's subjects are all of one kind, so a small recorded() helper can look at the first subject and Start can pick ReplayLoop over StreamLoop.

Mixing the two kinds would make per-tick pacing and as-captured pacing fight over one thread, so Start should refuse mixed subjects. It should also refuse empty or mismatched vectors, and a replay speed that is not above 0 or is over 1000. Each Client gains a replayStart, a nextRecorded index and a done flag. A new or re-subscribing client then starts its own replay from the first datagram, and a non-looping replay stops cleanly after the last one. The loader on the command-line side has to clamp offsets so they never decrease. It should also pick the longest stream per server and subject.

Tests should pin down several behaviours. Datagrams are sent byte-identical and in order. Their spacing scales with replaySpeed. Looping restarts from the first datagram with a fresh replayStart, and without looping nothing more is sent after the last datagram. A client that changes subject starts over. Start errors cover mixed subjects and the speed bounds.